A line over the length bound should be refused at exactly that bound, not earlier, and it should not leave a half-filled row behind. Today the count includes line ends, shifts with how the input is cut into feeds, and keeps the refused line's row.

Today `countLineUnits` takes `p - afterMark + 1` at each mark, so a line end counts as a unit of the line. The call at the end of `parse` adds `count - afterMark + 1`, so every feed adds one unit that is not in the text. A line of exactly `kMaxLineUnits` is therefore refused, whatever the buffer sizes. I want to count only the real units between marks, add one for each mark that belongs to the line, and skip the mark that ends it. That means skipping a CR followed by LF when `lfEndsLine_`, and an LF unless it is also the separator or line-break mark. The separate `countLineUnits(1)` in the CR-LF branch then goes away.

When the bound is passed, the row `endField` has already appended stays in the grid. I'll track `lineRow_`: set it when a row is added, clear it at each line end, and call `grid_.removeLastRow()` before throwing. The class comment needs updating too. A test should feed a line of exactly the bound and one of bound+1 in 512 Ki-unit (1 MiB) pieces. It should check that the first is accepted and the second is refused, and that only the earlier row remains.